The collected source file list keeps every document twice over: each node carries its own "next" link threaded through the whole list, and the same nodes are also held in fixed-size chunk arrays, which is what the parse phase actually walks. The link costs memory per document on large sites and gives two orderings that must agree. The list should keep only the chunked form, with nodes holding just their folder and name. Code that walks the list in order, like the watcher and the tests, still needs a simple way to visit every document front to back.

Today `file_list_push` does two things with each new node. It stores the node pointer in the current chunk's `nodes` array, opening a fresh arena-backed chunk when the last one is full, and it also sets `node->next` and queues the node onto `files.first`/`files.last`. `FileList` holds both pairs, `first`/`last` for nodes and `first_chunk`/`last_chunk` for chunks. The parse phase ignores the node chain. `build_parse_phase` collects the chunks into an array, `run_source` indexes by `index / FILE_LIST_CHUNK_NODES`, and `run_source_done` releases a chunk's arena once it is finished. So the `next` pointers are only used by callers that walk the list in order, such as `watch_walk` and the tests.

The node chain is redundant with the chunk arrays, and it costs a pointer per document. The header comment on `FileListNode` already describes the effort to keep nodes small, because a walk can find tens of thousands of documents. I want to drop `next` from the node, drop the node-level head and tail, and let `FileList::first`/`last` name the chunks directly. The chunk push and `file_list_release` then just use those fields. `count` and `total_size` are updated through the local `list` pointer instead of going through `run->files` again.

Ordered walkers still need a way in. I could make each caller loop over chunks and index `nodes` itself, the way `build_parse_phase` does, but that spreads the chunk layout into the watcher and the tests. A small cursor is simpler: `FileListCursor` holds a chunk, an index and a `started` flag, and `file_list_next` returns the node under the cursor and moves past it. The flag lets a zero-initialised cursor mean "start at the first chunk" without the caller having to read `list->first`. Whenever the index reaches a chunk's `count`, the function steps to the next chunk in a loop, so a chunk with nothing left in it never yields a stale slot.

There are a few edge cases. An empty list has a null `first`, so the first call returns null at once. A chunk filled to exactly `FILE_LIST_CHUNK_NODES` hands over cleanly to the next chunk. Once the chunks run out, the cursor is left with a null chunk and `started` still true, so further calls keep returning null instead of starting over. The iterator relies on the chunks still being alive. After `build_parse_phase` resets `run->files` and releases chunks as it goes, nobody should iterate, and that already holds for the callers I know of.

Beyond this file, the header needs the slimmer node, the new `FileList` fields, the cursor type and the declaration. `watch_walk` and the build-step tests move from `node->next` loops to the cursor. The single-document test reads `run->files.first->nodes[0]`. While I'm here I'll move the "Reads document `index`…" comment back onto `fetch_document`, since it sits on `run_source` by mistake, and drop a stray blank line. The tests should pin that cursor order equals push order, including across a chunk boundary, which the many-files parse test probably reaches. They should also check that `count` still matches the number of visited nodes and that an empty list yields nothing.